The caisson dimension drawing accepts a caisson whose members disagree with its outline. If the height H, the width B with its footings Bf, or the footing thickness tf differ from what the outline draws, it still runs and draws figures that belong to a different caisson, with nothing to warn the user. It should refuse such a file with a clear error that names the lines of QTVBLK.CAL in conflict and both values. Files whose members and outline agree, including a footing on the far side only, must keep working.

The BrokenCaissonIsFatal test holds a table of single-line edits to QTVBLK.CAL in the caisson-breakwater example. For each edit it expects exit code 1, one exact error message and "-1\r\n" in mode.flg. It already covers cell counts out of range, cells without width, cells longer than the caisson and outlines beyond ±9999 m. It has nothing for members that contradict the outline. Height comes from line 15, width from line 16, and the outline's x values and levels from lines 35 and 50. None of these are cross-checked, so a wrong H or tf is drawn against an outline that was never built for it.

The check itself probably belongs with the other caisson member checks shared by several executables. The parts_refused cases in another test expect the same wording for the same inputs, so I keep the caisdim messages identical apart from the "error: " prefix and the file context. Three comparisons matter. The outline height from line 50 must equal H, with both lines named. The outline width from line 35 must equal B plus one or two Bf, depending on the footing shape on line 4, and the message names that shape. The thickness of the footing tip on the origin side must equal tf, naming lines 15, 35 and 50.

A refusal-only test is weak, because a check that rejects every caisson would pass it. So each refusal gets a twin in which the same member is kept and the outline is edited to match, and that twin has to run. To support this, msg may be nullptr, meaning "runs", and each case gets a list of further line edits applied after the main one. In a running case I check exit code 0 (printing stderr if it fails), "0\r\n" in mode.flg, and that QTVKESON.PDT exists. I use continue so the fatal-path assertions are skipped. I prefer this to a separate run test because it keeps each rejected input next to its corrected form, in the same style parts_refused already uses.

The edge cases are chosen on purpose. One height case uses 15 m against an outline 12 m high, and its twin uses a 13 m outline lowered at its base to -11.000. For footing shape 7, a footing on the far side only, the sum counts one Bf and comes to 15 m against an outline 16 m wide. Its twin moves the body to start at x 1.00, redrawing both line 35 and line 50. The thickness case uses tf 0.50 against a tip drawn 0.70, and its twin redraws the tip at 0.50. The other test also accepts 12.004 m, which suggests a small tolerance for rounding that the comparison should respect.

Other fixtures have to follow. Tests elsewhere that relied on loose outlines now break. The far-side-footing inchk test needs the body moved and plane b's toe adjusted. The parts_refused case where plane a cuts the crown needs its toes moved with it. The gravcalc polygon test needs its crown end set to 14.80. Anything else built on an inconsistent example probably needs a look too.

The test should pin the exact message text, including which lines are cited and the order of the two values. It should also pin that each corrected twin produces the drawing output. Together these show the check compares what it should, and nothing more.